On X11 window managers such as openbox, the help viewer can end up partly off the screen or over the window it was opened from. There are three causes. The border is put on after the window is shown, so the viewer is not placed again once it arrives. Only one area of the owner's buttons can be kept clear. The minimum readable size is a fixed pixel size, not one taken from the page's font. The viewer should end up properly placed on every platform, clear of all of the owner's buttons, and never smaller than a page that reads well.

Today showTopic keeps the owner's window in a local variable, places the viewer, shows it, and places it once more only if frameGeometry() already differs from size() right after show(). That works on Windows, where the frame is known at once. Under openbox and most other X11 window managers the frame comes later, with a Move event (the window is reparented into its frame) or a Resize event. By then the local variable is gone, so the border can push the viewer off the screen or over the owner. I will keep the owner in a QPointer member, placedBy_, so it can be read later. I will also override event() and place the viewer once more on the first Move or Resize after which the frame size differs from the client size. std::exchange clears the member first, so that our own move does not set off another placement. The QPointer covers an owner that is destroyed in the meantime, and a Hide event clears the member. event() can run while the children are still being built, so the member must be declared first and be null by then.

placeBeside should take a list of rects to keep clear, because the owner has more than one group of buttons. It should also take a least size, worked out by leastFrameSize() from about 60 by 25 characters of the browser's font plus the window's margins, the bar, the page frame and the scroll bar. Those are added up from the parts, because the page has not been sized yet. Tests should pin down placement in each fallback case: keeping clear of several buttons, never going below the least size, and always staying inside the screen.